Opening a show misbehaves in several ways. A show that fails to open still joins the recent files. The only error is a bare "Couldn't read file", with no path and no reason. Files under a folder whose name starts with "." are never loaded. The command line, dropped files and recent files ask different save questions than the Open dialog. Closing offers no Cancel. Every way of opening should behave alike, explain failures, and record only shows that actually opened.

Today OpenShow asks once about a modified show, ignores whether SaveShow succeeded, and adds the chosen file to the recent list before ReadShow even runs. OpenAnyFile takes another path for command-line, dropped and recent files. It runs the full CloseShow sequence, which asks about sets, the show and the script, then reads the file. When ReadShow fails it calls Message with a fixed string. In the node loop it skips any file whose DisplayName is empty. For a path like ~/.local/x.set, the display name is cut at the dot and comes out empty, so the set is never loaded.

I'll pull the save question into a private OfferToSave that returns false when a wanted save was cancelled or failed. OpenShow and a new public OpenShowFile will both use it and add to the recent list only after ReadShow succeeds. OpenAnyFile then just calls OpenShowFile, so all three entry points ask the same single question. ReadShow's failure goes through host_.Error, with the path and the contents.failure text as detail. The node loop skips only truly empty names. CloseShow moves to AskYesNoCancel for each question, so Cancel aborts, and its header comment needs updating. The lookup also gains a way to report how a file was found (Resolve and the Found values), so the lookup code needs a look.

The tests should cover junk, empty, truncated and missing files. For each, the message is the same, the detail starts with the path and names the reason, and the recent list stays empty. A good file joins the list, and OpenShowFile returns false for junk. A set stored under a hidden folder must load with its panels.